Kelvora 32 ignores the usual termination signals. When SIGTERM, SIGINT or SIGHUP arrives, the program should close down in order, without asking any questions, and then exit with status 0. That lets a session logout or a service manager stop it cleanly. The main window also needs a way to take its startup dependencies so tests can drive it.

Right now main collects the command-line arguments, drops the program name, and passes that QStringList straight to TKLVAppForm. Nothing listens for signals, so a terminal SIGINT or a logout SIGHUP kills the process and skips whatever the window's normal shutdown does, such as closing logs. Probably ports too, but I still need to check ShutDown for that. I'll add a TShutdownSignals object that emits Received inside the event loop, so no handler code runs in signal context. Its slot calls window.ShutDown() and then QApplication::exit(0). I'm not routing this through close(), because that could trigger the confirmation prompts that shutdown on a signal must skip.

The constructor now takes a TAppFormSetup holding Parameters. Tests fill in Messages, Renderers and Log, and set AttachStdio to false. Every caller of the old list-taking constructor has to change. A test should confirm that raising each of the three signals ends exec with code 0 and that no prompt appears. Running ShutDown twice should also be harmless, since the window's destructor probably tidies up afterwards too.